TModbusPanel keeps its working state in public, writable fields: the poll, payload and stop timers, the pending-write slot, the stop and ping flags, the comm port, the device list and the last results. Any code can read or change them while a bus cycle is running. The main form already relies on the timers to guess whether a cycle is under way. The panel should own that state. Callers should only read what they need and act through the panel's own operations. The tests must still be able to drive a write, a ping and a stop exactly as they do now.

Right now the panel's state is fully public. The link tests read `CycleNumber`, `LastResult`, `PingResult` and `LastWrite` as plain fields. They also write to them: to inject a slot write they fill `WriteValue`, `WriteIndex` and `WriteAddress`, then set `WritePending = 1`. For a ping they set `PingAddress`, point `CommPort.CommAdapter` at the simulator, call `OpenPort()`, set `PingMode`, enable `PollTimer` and clear `StopRequested`. Production code works the same way. The main form's `hasPolledDevice` walks `panel.Devices` directly, and it had a `cycleUnderWay` helper that inferred cycle state from `ModbusControl->Busy()` and the two timers. Nothing stops a caller from arming a timer or flipping a flag in the middle of a transaction.

In the panel, I am moving the members behind `m_` names: `m_modbusControl`, `m_statusLed`, `m_pollIndex`, `m_writeIndex`, `m_commPort`, `m_devices` and so on. Each value that is legitimately observable gets a const accessor. These are `CycleNumber()`, `LastResult()`, `WriteIndex()`, `WritePending()`, `WriteComplete()`, `LastWrite()`, `WriteAddress()`, `PingResult()`, `ModbusControl()`, `StatusLed()`, `SelectedDevice()`, `Devices()`, `PollList()`, `WriteList()` and `PollIndex()`. The ping address gets `SetPingAddress`, because setting it is a normal input. The main form stops peeking at timers and asks the panel for permission before starting a log. Once the panel answers that question itself, `cycleUnderWay` can go.

The tests still need to reach the internals that must not become public API. These are the write slot fields, `StopRequested`, `PingMode`, `CommPort`, `OpenPort` and the three timers. One option is public setters, but production code would then have a way back in. Another is to make each test class a friend, but both `TestModbusPanel` and `TestModbusPanelLink` need this, and more will follow. So I'll add a single `TModbusPanelTestAccess` helper in the test support directory and friend it once from the panel. It exposes static functions that take the panel. The writable fields have to come back as references, because the tests assign through them, for example `TModbusPanelTestAccess::WritePending(panel) = 1`. A copy would silently do nothing. The timers come back as the pointers the panel holds.

There are a few edge cases to keep. In `stopWhileBusy`, `QTRY_COMPARE_WITH_TIMEOUT` polls `StopRequested` until the panel clears it. The accessor has to re-read the live member on every evaluation, and a reference-returning call does that. In `readBackWhilePolling`, the keep-going lambda captures the panel by reference and now calls the helper and `ModbusControl()->Enabled()` on each invocation, so its behaviour is unchanged. `LastWrite().Result` and `.Value` must be read after the wait calls, so it doesn't matter whether the accessor returns by value or by const reference. The `<pty>` substitution for the adapter stays the same, written through the `CommPort` reference.

The other call sites need the same treatment. The unit test file needs the include and the `Devices()`, `PollList()`, `PollIndex()` and timer-access spellings. The main form needs `Devices()`. Anything else in the project that touches the old public names still needs a look.

The existing assertions are the specification, and they should pass unchanged in meaning. After a full cycle, `LastResult()` is 0 and all read answers are present. A slot write is taken, completes with `WriteComplete()` of 1 and leaves `WriteAddress()` at -1. A ping leaves the poll and payload timers disabled. A stop leaves `StopRequested` at 0 and every timer and the LED off. If these still hold when they are read only through the accessors and the test-access helper, the encapsulation has not changed behaviour.